Operators of the virtual duplicator can do little from a text line: they cannot see which settings record the box has saved, cannot load a settings record into it, and cannot point it at an image file and ask whether a run copied that file faithfully. I want a text command that prints the saved record field by field plus its raw bytes as hex, and a `set-settings` that takes such hex back and rejects anything malformed. I also want an `expect-image <path>` command whose outcome appears in the status line. That lets settings and image checks be reproduced by hand without writing test code.

The box already answers text commands through `Command(text, reply)`, holds a `DuplicationSettings` record that `Settings()` and `SetSettings()` read and write, and keeps an image report with copy and verify digests and a first mismatch. The image check, though, is only reachable from code that fills the expected image in memory, and the saved settings record can only be inspected through the USB protocol (`CMD_SAVE_SETTINGS` with `CMD_SETTINGS_DATA` of 44 bytes, then reading it back). An operator at a text prompt has neither, so I add three commands: `settings`, `set-settings` and `expect-image`.

For `settings` I print each field by name in record order, with the pattern bytes as two-digit hex and `reserved18` shown as well, followed by the save count and `hex=` and the 44 bytes as upper-case hex. Naming the fields makes the reply readable. The hex tail is there so the exact record can be copied and pasted into `set-settings` unchanged, reserved bytes included. I considered making `set-settings` accept `key=value` pairs, which the readable part seems to invite. But that would have to define defaults and ordering for missing keys, and it would not round-trip reserved bytes. Raw hex keeps the record byte for byte, which is what the settings round trip already promises over USB.

The parser for `set-settings` must want exactly 88 hex digits, accept either case, and refuse everything else with one message that says "88 hex digits". That covers one byte short, one byte long, a non-hex digit in front, a four-digit string, and no argument at all. A refused line must leave the held record untouched, so I decode into a scratch record first and only then copy it over. `settings` with an argument is an error. Both cases join the parameterised list of text lines in `TextCommandTest`.

For `expect-image` the path is the whole rest of the line, not the first word. Paths with two spaces or a non-ASCII folder name must work, so I take the remainder after the command and its single separating space, and open it as bytes. A missing file replies `error: cannot open <path>` with the path as typed. The bare command with no path is refused. A file whose length is not a multiple of 512 is expected as its whole sectors and then 0xAA up to the card's end. The 5000-byte test file shows this: nine sectors come from the file, and everything after them is fill. The status line gets an `image-check=` field: `none` before any expectation, `ok` when both the copy and verify passes match, and `differs` along with `mismatch=<offset>` at the first wrong byte otherwise.

The settings test saves a record with distinctive values, including a negative `customSizeValue` and a `customOffsetValue` above 16 bits. It then checks the whole `settings` reply string exactly, so the field order, the hex formatting and the signed printing are all pinned. Next it sets a second record from lower-case hex, compares it with `memcmp`, and sends the bad lines, checking that nothing changed afterwards.

The image tests write the file into a temporary folder named with the process id, so parallel runs do not collide, and remove that folder in `TearDown`. They run duplicate and verify until the state reaches done or -8. They then check `state=8`, `image-check=ok`, full copy and verify counts, and equal verify digests with no mismatch. The corrupted variant puts the bad byte at 4600, inside the file's last sector, so the offset reported is one that the file itself supplies rather than the fill.